If a board is saved while the process has a file-size limit (ulimit -f) smaller than the file, the program does not report a failed save. It is killed by SIGXFSZ, and the board on screen is lost with it. A full disk already comes back as an ordinary save failure, and this case should behave the same way. The save should report "File too large", the program should keep running with its board untouched, and nothing should be left in the target folder: no partial file and no leftover temporary. A test should prove all of this.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action of that signal ends the process, so today a save over the limit never reaches our error handling. The write never gets the chance to fail with EFBIG. The fix I prefer is to have the program ignore SIGXFSZ when it starts. Then the write fails with EFBIG and goes through the same path a full disk takes, which reports the system's message, "File too large". Checking the limit against the file's size before writing would be racy and would duplicate logic. A handler that does anything more than ignoring would gain nothing. The save also has to leave no trace, probably by writing to a temporary and renaming it. I still need to confirm that the temporary is removed when the write fails partway.

The test belongs here, in the suite that runs the program through RunBrevanor. It has to pass through the program's own startup, because that is where the signal disposition is set. Inside the run I lower only the soft limit, to 1000 bytes. A plaintext board holds over 10,000 bytes, so the save must cross the limit. A qScopeGuard restores the saved limit so the rest of the suite is unaffected. I copy CurrentPlane before saving and compare it afterwards to show the board is kept. Then I exit the event loop with code 0.

The assertions pin down four things. First, the exit code is 0, which is only possible if the signal did not kill the process. Second, the returned failure text is exactly "File too large", and third, the board is kept. Fourth, the folder's entry list is empty, including hidden entries, since a leftover temporary would probably be a dot-file. The test needs sys/resource.h, QTemporaryDir, QDir and the header that declares SaveBoardTo.